When a player's own file, link, pipe or folder sits where the mod installer wants to put its lock or side files, the install stops, and the player has little to go on. Only the first blocking name shows up, and only in a log line, so the player moves one file, retries, and hits the next. The player should see on the mod's entry every name in the way and the folder it sits in, readable at normal and largest text size, beside a wide picture. The install must fetch nothing and leave those files untouched.

Today the installer's check for side names, standingSideName, walks the side-name endings (".download", ".staging", ".aside") and returns the first full path where something stands, or an empty string. So an install of a mod whose lock and download names are both taken reports one of them at a time. The installer unit test works around this by looping: install, expect one log line naming one path with "move it away", rename that file, install again. That is the experience a player gets too, and it only reaches the log, not the launcher page.

I want the installer to gather every blocking name at once. standingSideName becomes standingSideNames, which returns a vector of bare names in the same ending order. The mod record carries them in a new inTheWay field alongside installFailure being kInstallFailureInTheWay, so the browser can render them. I'd rather store names relative to the data folder than full paths. The entry can then print the names once, followed by "in <folder>", with "~" for the home folder, instead of repeating a long path for each name. The unit test changes to a single install per round that expects mod.inTheWay to equal the round's list, and the log line to name all of them.

On the entry, the text reads "X in ~/... is in the way" for one name. For several it reads "X, Y and Z in ... are in the way". It is prefixed "Installation Error:" with "Click to retry." or "Update Error:" with "Click to Play". The browser test covers these strings with a faked HOME and a folder outside home. The edge cases I care about are layout ones. A long path in the narrowest text column must wrap after slashes and not be cut with "...". It must also stay clear of the 240-pixel picture, the date and the name.

This file gets the end-to-end test. A web server serves a mod list of four mods, ids 9 to 12, whose package URLs point at /pkg/. The home's options file gets modsEnabled switched to 1. In the Tallowfen data folder I plant a plain file at 9.lock, a symlink at 10.lock pointing to notes.txt, and a named pipe at 11.lock via makeFifo. At 12.lock I plant a folder holding inside.txt, with a person's 12.download beside it. Mod 12 also gets a 240-wide picture, so its entry, which names two files, sits in the narrowest column. The inway.play script drives the installs and checks the entries at normal and largest text size, with the layout check.

After the run I snapshot the folder with snapshotFolder. I keep only the entries I planted and compare them to the expected map: file contents, the link's target, "pipe", "folder". That pins down that nothing was changed, truncated or removed. The pipe matters because opening it for reading could block. The link matters because following it would touch notes.txt. I also assert that no server request path contains "/pkg/", so nothing was fetched. The test needs a display, so it skips without DISPLAY. It gets 240 seconds, because the script covers four installs at two text sizes.

The test needs new includes for std::map and for the folder snapshot support header. It also needs the inway.play script and probably makeFifo in the test support code. Both still need checking against the rest of the project.